In the workstation's main window, the protocol, printing and data-file commands are not connected yet. Report > List, Report > Print, the analysis data-file export and the results dialog's print button either do nothing or are missing. Users need to produce the RTF protocol, print the results table and chart, and write the data files next to the archive opened last. These outputs should use the conditions and comment exactly as the main window shows them.

Right now WorkstationWiring builds the connection, run, operations and calc controllers, and it hooks the help/update action. Nothing owns the reports side, so the ReportList, ReportPrint and AnalysDataFile actions have no handler. The results dialog's toolbar also has only CopyAction working. I'll add a ReportsController that WorkstationWiring owns and creates after calc_, because it needs calc_->calcDlg() for the results-table printing. It gets the host, main.experiment(), session.folder() and prompts. The controller should not reach into MainForm itself. Instead I give it a ReportSources of lambdas: conditions read from main.conditions() (temperature, pressure, humidity), the comment converted to a std::string, and main.archive().lastArchive(). Those are read at the moment a report is made, so edits in the panel are picked up. This also keeps the reports code testable and free of widgets. The lambdas capture main by reference, which holds because MainForm outlives the wiring. conditions() is probably never null once the main window is built, but that is worth checking. The header needs the forward declaration, the member and a reports() accessor.

The GUI test should override choosePrinter so the output goes to a PDF. It should confirm the print prompt and expect both CopyAction and PrintAction on the results toolbar. It should check that ReportList writes the protocol and opens its URL, that ReportPrint shows "Вывод на печать", and that AnalysDataFile writes 3_4.txt and Info.txt beside the last archive.